When a command-line run records a USB trace or replays one, a backend failure goes unnoticed. Examples are a replay that stops matching what is asked for, or a trace file that can't be written. The command can still exit successfully and nothing is printed. Such a run should report why the backend stopped and exit as a failure. Scripts and CI that rely on traces need to be able to trust the exit status. A trace should also name the program that wrote it.

Right now Command::Run builds the driver from m_options.meters, prints each problem collected during creation, and then goes straight into the command body. Once the command is running, nothing checks the driver again. A replay that diverges mid-run, or a tracing driver whose writes start failing, drops its meters. The command treats that like any lost meter and can still return kExitOk. My plan is to move the body into a private RunCommand and have Run check m_driver->Fault() after it returns. Putting the check in one wrapper covers every path the body can take, which is better than adding checks to each return. If there is a fault, I print it, unless it is identical to a problem already printed at creation. I then turn kExitOk into kExitFailure and leave any other non-OK status unchanged.

The trace header needs the program name, so I copy the meter options and set program from m_context.program before building the driver. I leave m_options untouched. Fault() probably has to be declared on the driver interface. Tests should check that a diverging replay gives a failure exit and prints the fault once, and that an earlier non-OK status is kept.